The copy check on the board misses a run that takes an earlier run's inputs and re-records them under another rules version. Its check values then differ from the original's, so the copy index does not find the original. When a run is verified, the board should also learn what that run's inputs produce under every other rules version it knows, with enough values for the copy rule to compare. This has to come from the verification child, which already replays the run under limits. Verdicts that carry these values must still fit the verdict size limit, and damaged values must be rejected.

Today the verification child decodes the replay and re-simulates it. It then writes a single JSON line with verified, score, reason and first_bad_step. ParseVerdict reads that line into a ChildResult, and Classify turns the watch's ending into an outcome. All the copy index ever sees are the check values the replay carries under its own rules. Playing the same inputs under a different rules version gives different check values, so the prefix lookup finds no match. That is the whole gap.

The check values under other rules have to come from the child. Re-simulating in the server process would run an untrusted replay outside the niceness, wall-time and output limits the child runs under. So in RunVerifyChild, and only when the verdict is verified, I add an other_rules array. For each rules version from kOldestRules to kNewestRules other than the replay's own, I play the inputs with the resimulation helper. The entry records the rules, the full number of check values, and the first CopyAgreement(count) values as hex. A rejected run is never stored, so it needs none of this.

Sending only the agreement prefix is enough. ProbeFor only needs the print at the largest power-of-two level within the agreement and the packed prefix, so I add an overload that takes the first values and the full count. The count has to travel with the prefix because the agreement is worked out from it. This also keeps the verdict small. It still has to fit under kMaxVerdictBytes and the child's output cap, so I bound it at compile time. The longest run holds at most kMaxRunFrames / kReplayCheckInterval + 1 values. There are (kNewestRules - kOldestRules) other versions at eight hex digits per value, plus a fixed allowance of 1024 bytes for field names and numbers. A static_assert checks that total against the limit. For that, CopyAgreement must become constexpr in the header. Hex with eight lower-case digits per value is plain to check and has a fixed width, which is what makes the bound exact.

The parent treats the child's output as untrusted. Every entry must be an object with an unsigned rules, an unsigned count and a string first. The rules must be known and no newer than kNewestRules. The count must be between 1 and the largest value count a run can hold. The hex must decode into whole values, exactly CopyAgreement(count) of them. Any failure gives the same result as other damage: a Crashed ChildResult with "the verification child wrote a damaged verdict". A missing other_rules field stays valid and leaves the list empty.

ChildResult gains an otherRules member. The brace initializers in Classify for Stopped and ClaimLost then need an explicit empty fourth element. The caller that stores the run and looks up copies should probe the index with each game under other rules as well. The query needs a run_id < ? bound so that a run never finds itself or anything newer. Those parts still need wiring outside this file.

Tests should pin down two things. A child that writes a non-hex digit in first is classified as Crashed with a damaged verdict. A real verified run reports exactly one other-rules game when there are two versions. That game's rules, count and first values match a replay re-recorded under the other rules. Its values also differ from the run's own values, which shows that rules really change the check values.